Today a relay connection that is told to stop can stay stuck while it sends to a slow or stalled client. Only reads from the device give way to the stop signal. Every wait on a socket should give way to it, writes included, so that shutdown or teardown is never held up by a client that stops reading.

At present `CancelToken::waitReadable` polls the token's fd and the target fd, both for POLLIN. That serves reads only. On the client side the relay uses a blocking splice with an SO_SNDTIMEO timeout, and the plain `sendAll`/`recvExact` helpers wait through a free `waitReady` that knows nothing of the token. A raised stop therefore cannot break a write wait. I am widening the token's wait to `waitReady(fd, events, timeoutMs)` and keeping `waitReadable` as a thin inline wrapper passing POLLIN, so existing callers stay as they are. The token's own fd is still polled for POLLIN. Only the target fd gets the caller's events, and the header now needs <poll.h>.

Other callers have to change with this. The socket helpers take an optional `CancelToken*` and route their waits through it. The splice becomes non-blocking and waits for POLLOUT on the token. The device helpers pass `stop` along. A test should check that POLLOUT waits return -1 with ECANCELED when the token is raised mid-wait, and that they still time out with ETIMEDOUT.